When a merged block's base column or row is hidden, the block still shows from its first shown cell. Yet a Ctrl+V paste or a text drop onto it is refused, because that cell is not the base. Pasted or dropped text should go into the block's base, so the visible block takes it. Pasting or dropping the grid's own cell format there must still be refused.

Today TakesPastedCell accepts a cell only if it lies inside the usable columns and rows, is not a merged block's cell other than its base, and is editable or AllowClipboardAlways is set. When the base's column or row is hidden, no shown cell of the block passes that test. The cursor stands on the block's first shown cell, and so does a drop, but both are turned away there. I'll keep refusing non-base cells in general. The exception is the cell at the Left and Top of the block's shown extent from ShownBlock, because the value written there lands in the base. I'll also add an early check that refuses negative coordinates.

The grid's binary cell format is different. It carries looks and merge data that would be laid onto the shown cell itself and split it from the block. So I'll add TakesPastedGridCell, which keeps the old rule of refusing any non-base cell. PasteData, dropTakesAny and DropStream will use it for stream data, while text and RTF keep TakesPastedCell. The test model's takes lambda needs the same exception. The tests should hide the base's column, its row, or both. They should check that the text reaches the base and that the next field goes after the block only when the block shows one column. The block's other cells and an unrelated hidden column must keep their texts.